Every message send in the interpreter's run loop does a full method lookup through prepareSend, even when the same call site keeps sending to the same kind of receiver. Hot loops therefore pay the lookup cost every time. Repeated sends from the same site should reuse earlier lookup work so dispatch gets faster, while send results and failure behaviour stay the same.

Today the send path in run() takes the running class from moxProcClass(proc) and calls prepareSend with the argument count, selector, class and output pointers for the method, its argc, name and name holder. Nothing about the call site is kept, so every send starts resolution from scratch. I want an inline-cache-style slot per send site that prepareSend can consult and update. I'll keep a fixed-size table of sites owned by the interpreter, sized by a constant and set up in the constructor. Each slot is found by hashing the procedure pointer and the pc, not by storing a cache inside the bytecode vector. That avoids changing the bytecode layout or its lifetime handling, at the cost of collisions.

I drop the low four bits of the pointer because they are probably alignment zeros. I multiply by 31, add the pc, fold in the bits above eight, then reduce modulo the table size. Because collisions are possible, prepareSend must check the key stored in the slot (proc, pc, receiver class) before trusting it, and must treat a stale or colliding entry as a miss. prepareSend's declaration and any other callers need the extra parameter, and the SendSite type has to be declared in the header. Tests should confirm that repeated sends return the same results as uncached sends, that redefining a method or changing the receiver class invalidates or misses correctly, and that two sites which hash to the same slot still dispatch correctly.